Every subscriber to farm events that asks for client events hears each change to every client: state moves during a campaign, version updates, and so on. A consumer that only keeps a list of which clients are on the farm, such as a roster view, gets flooded with scan-state traffic it must ignore. I want a subscriber to be able to ask for client events only when a client connects or disconnects. Each event should still carry the whole Client JSON. Other subscribers must keep hearing every change, and campaign events must arrive as before.

Today the farm's subscribe takes a callback and a set of event kinds. A subscriber that includes the client kind gets a "client" event for every change the farm makes to a client. During a scan that means the move into "scanning" and back, on top of the connection and disconnection. A subscriber can't easily filter this out on its own side. A "client" event looks the same whether it reports a new connection or a state change, so the subscriber would have to keep a copy of every client and diff each event against it just to spot arrivals and departures.

The cleanest place to decide is where the farm emits the event, since it knows why it is emitting. My plan is a detail level passed to subscribe as an optional third argument, either every change or presence only, with every change as the default so existing callers behave the same. A separate event kind for presence would also work, but it would send the same Client JSON under a second name. A subscriber wanting both would then get duplicates, so a per-subscription level on the existing kind is simpler. The emit path probably needs to tag each client notification as presence or not, and skip presence-only subscribers for the rest. That needs a look wherever client events are raised.

The main edge case is timing. The connection event should fire once the client has registered, not on the raw socket accept. Otherwise the presence subscriber would get a client with no id or version, and the test expects the first event to already hold "seen|10.0.0.5", kov_version "5.0.1" and state "idle". The disconnection must still reach presence subscribers with connected set to false. Campaign events must be unaffected by the client detail level.

The test should register a fake client, run a short scan through the 1104 start and the 1106 polls until the campaign is "done", then close the client. It then checks that the presence subscriber heard exactly two "client" events, connect first and disconnect second, with the fields above. It also checks that the fixture's ordinary subscriber heard at least one "client" event with state "scanning". That shows the filtering is per subscriber and not global. Counting those events with count_if means the test file needs the algorithm header.